The path buffer size of 600 bytes is defined in three separate places: the list-file header, the app-state header, and a file with text helpers. Nothing makes those copies agree, so a list path could quietly differ from the paths built elsewhere. One definition should govern every path buffer.

Right now this header defines kListPathBytes as 600 and sizes ListFile::path with it. The app-state header separately defines kPathBytes as 600, and another file with text helpers repeats that constant privately in an anonymous namespace. The catalog code builds ListFile paths from the data folder, which sits in kPathBytes-sized buffers, and then checks the result against kListPathBytes. That only works because the two numbers happen to match. If someone edits one and not the other, the catalog path can be cut off, or the bound checks can go wrong.

I'll move the single kPathBytes into the paths port header, next to PathRules. The list header can depend on a port without pulling in app state, and I'll drop kListPathBytes. Other users of kListPathBytes in the catalog and index code need to switch to kPathBytes. I should grep for any remaining uses. ListFile's layout stays the same because the value is still 600. A test should check that a data-folder path one byte short of the limit is accepted.